When the user switches the property model, the window should recompute the diagram and whatever the inputs already hold. Today the number fields only treat an edit as user input while they have focus or a drop is underway, so a program-driven recompute is ignored.

Right now `NumberEdit::HasInputFocus` returns `hasFocus() || dropping_`. `dropEvent` sets `dropping_` true around `QLineEdit::dropEvent` and clears it afterwards. The window's change handling probably checks `HasInputFocus` to tell the user's entries from the partner values the program writes. That needs a look, but it would explain why re-running the handlers for the last-entered saturation input does nothing when the model changes. I want the program to be able to run an edit "as the user's input" on a field.

A single bool does not compose. If one such run nests inside another, or a drop happens inside one, the inner reset clears the flag while the outer run is still going. So I replace `dropping_` with an int counter, `userInput_`. An RAII guard increments it and decrements it on scope exit, so the count also unwinds if the callback throws. Drops then go through the same `AsUserInput` wrapper, and the header comment needs updating to match. A test should check that `HasInputFocus` is true inside the callback and false after it, that it stays true through nesting and still resets after an exception, and that drops still count as input.